The randomized MulDiv test in AgreesWithWideReference declares its two multiplicands as separate statements. I'd like them declared together in one declaration, since they are drawn as a pair. The generated inputs, and the order they come from the RNG, must not change.

Each iteration of the loop picks a and b from either the `any` or the `small` distribution, depending on bits 0 and 1 of i. Then it picks c, which gets an even-divisor override when i is a multiple of 97. The two multiplicands are the same kind of value and are chosen the same way, so I want them in a single const declaration. c stays on its own because it is mutable and can be reassigned.

The key question is whether merging them changes the order of RNG calls. In C++, each init-declarator in a declaration is a full-expression, and they run left to right. So a's draws still happen before b's, and both still come before c's. The sequence of tested triples is therefore identical, and any failure message that prints a, b and c still reproduces. The assertion against MulDivReference and the loop bounds stay as they are. Nothing else needs to change, and the test should behave exactly as it does now.